Per-root profiling is too expensive. The timers that wrap each cycle-union preprocessing step and each root search read the monotonic clock precisely. For short searches, reading the clock costs a noticeable share of the work. The timings are kept in whole milliseconds only, so they need a cheaper clock read that is still monotonic.

In this file, both seed paths time the cycle-union fill the same way. They read std::chrono::steady_clock::now() before fillCycleUnionMap and pass that start point to detail::elapsedMs, whose result goes into preprocTimer. The same precise read happens around every root search elsewhere, in findCycleUnions, findMaxTs and findKHopAncestors. Because elapsedMs keeps only whole milliseconds, that precision is wasted. The clock reads add up when there are many tiny searches. I'm declaring detail::statNow(), which returns a steady_clock::time_point read to the kernel's tick, and switching every timer start to it.

Returning the same time_point type lets elapsedMs and the timer calls stay as they are. Only the start reads change. I still need to check whether elapsedMs itself reads the end with steady_clock::now(). If it does, the two readings can differ by up to a tick, and mixing a coarse start with a precise end could shift results by that much. That should be harmless at millisecond granularity, but it's worth confirming the two clocks share an epoch. A test should check that statNow never goes backwards and stays within a tick of steady_clock::now().